Every call for a point list's decoded lines still goes over each line and compares its text with the copy it was decoded from, even when nothing has changed. Drawing and area code ask for these lines often, so an unchanged list should return them at once. The results must stay correct after edits.

Right now PointLine calls Decode(index) on every access. PointLines clears fDecoded for an empty list and then calls Decode for every index. Decode compares each line with its saved text in fDecodedTexts and decodes it again if the text differs. The results are right, but even an untouched list costs one string comparison per line on every call. The base StringList is gaining a Revision() that changes on every edit to the lines and is never shared between lists. So I store the revision at which all of fDecoded was last confirmed as fDecodedRevision. PointLines returns early when it matches and records it after a full pass. I could skip the text copies entirely, but they still pay off for single-line refreshes after small edits, so I keep them.

PointLine decodes only one line. It must not record the revision, because the other lines may still be stale. When the revision matches it skips Decode, and Decode is what raises EStringListError for a bad index, so in that case I check bounds myself and throw the same error. fDecodedRevision starts at 0. The StringList constructor now calls Changed(), so a fresh list probably never reports 0 and cannot look cached before its first decode. Because revisions are unique across lists, one list's cached value can never match another's. Tests should cover these cases. PointLines must reflect each kind of edit after an earlier call. PointLine must still throw for an out-of-range index on a cached list. Reading, Reserve and SetObject must not bump the revision.